The add/edit target dialog only offers each service's required fields, so a target cannot be given the optional settings a service supports: a self-hosted server address, an access token, a user name and password, or a CA certificate file. Anyone running their own ntfy server is stuck. The phone QR code and setup note also assume the public server, so scanning gives a topic the phone then looks for in the wrong place. These settings should be editable, checked before test or save, and kept out of the way when unused. The QR code and note should reflect the target's own server.

Right now the dialog builds one QLineEdit per key in each service's `fields`, collected in `_fields` and laid out in `_form`. `_field` looks only there, `reads` checks only `service.fields`, and `data()` writes every field key. Service options are never shown or saved, so a stored `server_url` or token is lost after an edit. For ntfy, `_update_topic_qr` encodes the bare topic, and `setup_note_html(*ui)` knows nothing about a server.

I will put the options in a second form under a collapsible "Optional settings" toggle. Most targets use none, so the section starts folded and opens only when the record already has a non-empty option. Services share option keys the same way they share field keys, so each key gets one input. When a later service brings a new key, I insert it before the first of its following options that is already placed. That keeps each service's own order without making one service's list wrap around another's. `_field` searches both collections, so existing callers find options without changes. On a type change I set option rows visible through `offers`, and I hide the whole box for a service with no options. The form spacing becomes a shared helper so both forms look the same.

`data()` must not write empty option keys. Only the chosen service's options that are filled in go into the record, so a record without options saves exactly as before, and hidden values left over from another service do not leak into it. The header comment for `data()` and `_field` needs to say this.

Validation runs after the missing-fields check in both `_run_test` and `_on_save`, reading only options the current service offers. The checks are: a server URL must be http or https with a host; an access token excludes a user name and password; a user name and password come together; a CA file must exist and be readable. The CA message includes a user path, so I pass the text through `literal_label_text` before showing it, probably so the message box cannot read it as markup.

For the QR code, `_own_server` returns the trimmed server option only when the chosen ServiceUi names a `server_option` and the service offers it. Otherwise it returns empty, so gotify's note ignores whatever sits in the hidden field. The QR text becomes `field_qr_text(topic, server)`. The caption switches to `server_caption` when a server is set, so the caption label must be a member, and it is reset to null when the tabs are rebuilt. Edits to the server field re-render the note and the code. This needs work elsewhere: ServiceUi's FieldQr gains `server_option` and `server_caption`, `setup_note_html` takes the server, and `field_qr_text` has to exist. Ntfy's table also needs these set, and the services need their `options` lists.

A test should open an ntfy record with `server_url` "https://ntfy.example:8443/". It should check that the code decodes to that address plus the topic, that the caption reads "Scan to copy topic address", and that the note gains a fifth line naming the server. Clearing the field should bring back the bare topic, the "topic name" caption and four lines. Setting "http://10.0.0.2" should update both. Switching to gotify should leave the note without that host. Existing tests that look up row labels only in `_form` need a helper that checks both forms.